FindConture and FindCassette throw away the thresholded binary image they compute. A caller that also needs that image has to binarise the input a second time, and every call allocates a new buffer. Callers should be able to get the binary image back and have a buffer they pass in reused across calls.

Today FindConture binarises the image, using Otsu when the threshold is 0, and fills contours with every outline. The binary Mat lives only inside the call and is then discarded. FindCassette probably calls FindConture, so it loses the image the same way. Any code that wants the binary image, or runs this in a loop, pays for the thresholding and the allocation again.

I'll add an optional trailing cv::Mat* binary, defaulting to nullptr, to both functions. Existing call sites then compile unchanged. When the pointer is given, the binary image goes into it, and its buffer is reused when it already has the right size. Otherwise a local buffer is used as before. A return value would force edits at call sites, which the default argument avoids. FindCassette only forwards the pointer. Its contract stays the same: rect is written only on success.

The definitions in the source file need the new parameter too, and the header comment states the semantics. Tests should check three things. Contours must be identical with and without the pointer. The returned binary must match a separate threshold of the input. A pre-sized Mat must keep its data pointer across calls.